Conversion can only produce PNG or JPEG chord diagram pages. Users want the option to get SVG pages as well, since vector diagrams scale cleanly for printing and on the web. An SVG selection in the settings should be treated like the other image kinds. It should load the diagram assets, count toward progress, be reported as a written page, and count as a successful conversion in folder runs.

Right now the document copies WritePng and WriteJpeg from the settings. Every decision about whether a run draws images is the inline test (WritePng || WriteJpeg). That test appears in both branches of OnOpenDocument, in LoadAssets, and in the extra-output check in ProcessDatabase. ProcessDatabase writes the PNG page, then the JPEG page, and returns a code for the kind it wrote last. IsPage only recognises kPngPage and kJpegPage. The progress total multiplies the chord count by the number of kinds selected. If I only added a third flag, I would have to edit that disjunction in every place, and missing one would skip loading assets. So I'll add WriteSvg, copied from settings_.m_bSvg, and a private WritesImages() helper that all of those sites call.

SVG is written after the raster kinds, so a mixed run returns the new kSvgPage code and PagePath probably ends up pointing at the vector page. IsPage has to accept kSvgPage so that IsWritten and Converted treat it as a page, and chordsTotal gains a third term. The settings struct and the ImageKind enum also need SVG entries, and the page writer needs a way to render vector diagrams; those parts still need a look. Tests should cover several cases. An SVG-only run loads the assets and returns kSvgPage. A PNG+SVG run returns kSvgPage with a progress total of twice the chord count. An SVG run with the extra output does not return kOtherOutput.